The crash-upload test treats a message that the uploader delivered and removed after the journal's last checkpoint as something that may come back and be delivered again. The intended behaviour is at-most-once around checkpoints: the uploader takes only files that a checkpoint covers. The test should reflect this by stopping intake before the final upload pass, as a service stop does, so that every acknowledged message gets delivered.

Right now BootAndUpload keeps the SpoolWriter on the stack for the whole function. The writer thread submits the plan while uploader.checkFiles() runs, the thread is joined, and then checkFiles() runs a second time with the spool still open. Under the new rule the uploader only takes files a checkpoint covers, so messages written after the last checkpoint would just stay in place on that final pass. That fails the expectation that everything acknowledged eventually gets uploaded. The documentation comment elsewhere now says this too: a file removed after the last checkpoint would come back, so the uploader stays behind FirstUncovered.

What I need is to stop intake before the last pass. I'll hold the spool in a unique_ptr and reset it after writer.join(). Its destruction is the clean stop, and I expect it writes a final checkpoint covering every message; that still needs a check. I'm not calling a separate method here, because the destructor is what runs at a real service stop, and the test should take the same path. The first checkFiles() call, which runs alongside the writer, still exercises the concurrent, partially covered case. A test should pin down two things: every acked message is delivered exactly once after the final pass, and nothing uncovered is taken early.